The URL opener should hand on only absolute http or https addresses that name a host, and its rule for what passes needs tests of its own. The download links that reach it come from outside, so the accepted forms (scheme case, ports, bracketed IPv6 hosts, awkward characters) must be fixed down. A later edit should not be able to loosen or tighten the rule without a test failing.

The XdgOpener tests exercise whole calls to open(), such as a missing program producing an error that contains "(os error 2)". They do not state which strings count as openable. I want a plain table-driven test that calls the predicate, which I take to be is_openable_url, directly with no opener or child process, so each accepted and refused form is listed in one place. A std::array of string/bool pairs with one EXPECT_EQ per entry, streaming the URL, keeps failures readable. That needs the array header.

Accepted cases: https and http with a host, a path, a query, a fragment and user info. The scheme in upper or mixed case. A bracketed IPv6 host with a port. A path holding "$(reboot)", which is accepted because the address goes over as one argument and never through a shell. Refused cases: "https://" with no host, a third slash, a port with no host, a port above 65535, file, javascript, ftp, a single-slash http, a leading "--help", and a space, newline or DEL byte.